The line simulator can already inject faults by cell, by store line and for the line clear. It cannot fail at an exact point in a transfer. A test that wants the instrument to stream junk, answer late or drop the line has to race a timer, and that is flaky. I want options that tie such incidents to a given command number: a flood of text with no line feed, an extra delay before one reply, and a clean hang-up after N commands. I also want a seeded mode that answers everything with random line noise. All of these must be documented in the help and rejected when malformed.

The option table in OptionRules maps each flag to an argument count and a lambda that fills TOptions, and values are checked through ParseBounded. Milliseconds already wraps it for durations up to ten minutes. The delivery side now carries a TLineIncidents block with FloodAt, FloodBytes, DelayAt, Delay and HangUpAfter. The fault plan has SetRandomReplies taking a 32-bit seed. What is still missing is a way to set these from the command line and to describe them in UsageText.

Three of the new options take a command number, so I'm adding a small CommandNumber helper. It bounds the value from 1 to 1'000'000'000 and appends " N" to the option name, so the error points at the right argument. The lower bound of 1 matters: in TLineIncidents, 0 means "never". If a user typed 0, the incident would be switched off without a word, so it has to be a usage error. For the same reason, the flood size starts at 1 and is capped at 16'777'216. For --delay-at I reuse Milliseconds, which gives the ten-minute ceiling and refuses non-numbers such as "soon". The seed is parsed as a wide integer, 0 to 4'294'967'295, and then cast to std::uint32_t, so every seed the generator can take is accepted and -1 is refused. The existing table mechanism should already treat a two-argument option given one value as an error, but --flood-at with a single argument needs to be in the tests to be sure.

The help text has to be precise about counting, because the server counts commands from 1 and a line clear counts as one. I'm putting that in a section heading rather than repeating it under each option. The delay adds to --think-ms instead of replacing it, as SendReply will add both. The hang-up closes the line when the command after the Nth arrives, leaving that command unanswered and unrecorded. The server does it that way so a pty does not drop the last reply. Since it is a planned ending, the exit status line must now list it alongside the signals as status 0. Random replies cover line clears too, so the help says so, along with the 1 to 40 bytes that can be anything except LF.

Tests should check that the help mentions every new flag and that the parser knows each one. The bad-input cases are a negative seed, a zero command number, zero flood bytes, a missing flood size and a non-numeric delay. A full parse should store each value, including the top seed, and with no options all incident fields should be zero and there should be no seed.